The test harness can fake a failing disk by making fsync or fdatasync fail with EIO in the program under test. It has no way, though, to check how the program behaves on a file system that has no unnamed temporary files, where an O_TMPFILE open fails with EOPNOTSUPP. So the path that falls back to a named temporary is never exercised on a machine whose file system does support them. We want a run option that makes such opens fail that way, while every other open goes through as usual.

The preloaded shim now overrides only fsync and fdatasync. It sends them straight to the system through syscall unless TRIO_FAIL_FSYNC names the kind of descriptor being synced, in which case it returns EIO. I want to add a second switch, TRIO_NO_TMPFILE. When it is set, an open carrying O_TMPFILE fails with EOPNOTSUPP, the way it does on a file system without unnamed files. On the runner's side, LD_PRELOAD has to be set when either option is asked for, and each variable exported only when its own option is on. That is why the runner checks a no_unnamed_files option as well as failing_fsync.

I intercept openat and openat64. Plain open is probably routed to openat by the C library, though I should confirm that on the libc we build against. O_TMPFILE is several bits, one of them O_DIRECTORY, so the test has to be (flags & O_TMPFILE) == O_TMPFILE and not a plain nonzero check. Otherwise an ordinary directory open would be refused. The mode argument is variadic and present only with O_CREAT or a full O_TMPFILE, so I read it only in those cases. When the switch is off, or the flags don't match, the call goes through syscall(SYS_openat, ...) and never back into the library, which avoids a lookup of the next symbol. Both overrides pass the same arguments to the same SYS_openat.

A test should run the program with the option on and check two things. First, that it still writes its result, now through a named temporary. Second, that no unnamed file from it stays open in the run directory; the runner's new helper, which scans /proc fds for "#<inode> (deleted)" entries, can check that. A run with the option off should show the ordinary O_TMPFILE path, where the file system supports it.